Mutexes can only be owned by asking for ownership when a new name is created. There is no way to wait for one, and ownership only counts inside the process that holds it. Two processes sharing a named mutex therefore cannot exclude each other. Nobody learns when an owner died while still holding the mutex.

I want a `WaitForMutex` call with a timeout that takes the mutex. It should return the usual `WAIT_OBJECT_0`, `WAIT_ABANDONED`, `WAIT_TIMEOUT` and `WAIT_FAILED` results. Named-mutex ownership should hold across the whole device, and recursive ownership by the same thread should keep working.

Today `MutexState` keeps the owning thread and a recursion count under `ownerMutex`, plus a presence fd that marks the name as in use. `TakeInitialOwnership` sets the owner only when `CreateMutexW` makes a new name with `initialOwner`. `ReleaseMutex` just decrements the count and clears the owner at zero. Nothing outside the process knows who owns a name, and there is no way to acquire a mutex after creation. That is exactly the gap the header comment admits.

For device-wide ownership I want a second file per name, the lock file path plus ".owner". The owning process holds an exclusive `flock` on it. I keep this separate from the presence fd rather than overloading it, because the presence fd already tracks whether the name exists. Mixing existence and ownership on one lock would make the two hard to reason about.

A lock alone cannot tell a later owner that someone died holding it, since the kernel drops the lock on exit. So the owner also writes its pid into the file. `ReleaseOwnerFile` truncates it before unlocking. A claimer that finds a non-empty stamp reports abandonment and still owns the mutex. If truncating or writing fails, I ignore it: the worst outcome is a spurious or missed `WAIT_ABANDONED`, and ownership is still correct.

I take the lock non-blocking and poll, every `kOwnerPoll` (5 ms), instead of blocking in `flock`. A blocking call cannot honour a timeout. It would also have to run while holding `ownerMutex`, stalling the owning thread's own release.

Within a process, threads are kept apart by `owner` and `recursion`. The file is only claimed when the recursion count is zero, and released when it returns to zero. A thread that already owns the mutex just increments the count. An unnamed mutex has `ownerFd` at -1, so claiming always succeeds and the old in-process behaviour stays.

Edge cases come next. In `TakeInitialOwnership`, initial ownership is skipped if the owner file turns out to be busy. An abandoned stamp found there still counts as taken. If opening the owner file fails, `CreateMutexW` must close the presence fd and fail with `ERROR_ACCESS_DENIED`. `Unreference` must close `ownerFd` too. That closure drops the flock, so a process that closes its last handle while owning leaves a stamp behind, and the next owner sees an abandoned mutex. Whether that matches expectations deserves a look.

A timeout of 0 makes exactly one attempt. With `INFINITE` the deadline check is skipped. The ".owner" suffix lengthens the path, so the `ERROR_FILENAME_EXCED_RANGE` length check probably needs to allow for it; that still needs checking. The header needs its ownership comment rewritten, the wait constants and the new declaration.

Tests should cover:
- A same-thread recursive wait returns `WAIT_OBJECT_0` and needs matching releases.
- A second thread gets `WAIT_TIMEOUT` while the mutex is held, then succeeds after release.
- A second process times out while a first owns the mutex.
- A process killed while owning gives the next waiter `WAIT_ABANDONED` and ownership, and a later clean release gives `WAIT_OBJECT_0` again.
- A bad handle yields `WAIT_FAILED` with `ERROR_INVALID_HANDLE`.